Several source files keep private helpers under generic names such as a bare "Slot" accessor, so they probably clash when sources are compiled together in one translation unit. The trace code should build cleanly in that setup, with no change to how the current trace is opened, fetched or closed.

In the trace code, an anonymous-namespace function `Slot()` returns a reference to a function-local static `std::unique_ptr<Trace>`. `Trace::Current` reads it, `OpenFile` moves a new trace into it on success, and `Close` resets it. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, a name as generic as `Slot` can probably collide with a helper elsewhere. The same cleanup covers duplicated `Le32` copies, a `FaultName` struct and a `Sys()` wrapper in other files.

I'll give the accessor a name specific to its purpose and update its three callers. That is less churn than turning it into a static member of `Trace`, which would touch the header. The function-local static stays, so lazy initialisation and the behaviour of `Current`, `OpenFile` and `Close` are unchanged. Other files may still hold generic helpers and need a look. A test should check that `Current()` is null before any open and after `Close()`, and non-null after a successful `OpenFile`.